The per-frame video damage log records which frames were begun, hit or key, but not which of them the receiver's demuxer actually handed on to the decoder. After dropped packets or a broken input, the demuxer may flush or discard frames. Without that mark, the log cannot be compared against what the decoder really saw, so damage is misjudged.

The tracker class reads the sender's TS packets in order. It finds the video PID, scans for IDR or SPS start codes, and feeds a FrameDamageBound that logs each frame's first packet time, key, hit and damaging state. FrameDamageBound now carries a demuxed flag and a last-passed-packet time per frame, and lets a frame be marked demuxed by its 1-based index, whether it is the open frame or an earlier one. What is missing here is a model of the receiver's demuxer. I plan to hold a TsDemuxFollower, feed it each packet, and mark the frame numbers it reports as passed on. The reported numbers go into a reused m_demuxed vector so the per-packet path does not allocate, and markDemuxed() forwards them to m_bound.demuxed.

The demuxer flushes when its input breaks, so the class needs a discontinuity() entry point. For plain RTP without RTCP, the relay calls it on the first packet that is passed on after a dropped one. The relay also now passes packets that have no payload, because their adaptation fields carry the PCR. The packet handling here therefore has to accept packets without payload, which it probably has not had to until now, and scan must not run for them. Tests should check that frames flushed after a discontinuity stay undemuxed, that a frame demuxed while still open keeps its mark when it ends, and that lastPacketUs is updated only for packets that are passed on.